On the router diagram, the routers show no number, so it is hard to match a box to the router it stands for. The interface names at each cable end also land inconsistently: above some cables and below others, and across the line on upright ones. Each router should show its number, and the end names should sit clear of their cables in a predictable place.

In RouterNode's constructor only the name label is set up, so the router's number never appears. I'll add a small text child in the top-left corner of the box, in a smaller font and a pale colour so it doesn't compete with the name. Because it is a child of the node, it moves with it. In CableItem::place, each end label is centred at the dot plus inward times (half the label width plus 4), plus normal times (half the height plus 3). The normal's sign depends on which way the cable runs, so labels flip between above and below. On an upright cable the normal is horizontal, yet the offset is only half the label height, so a wide name still straddles the line.

I'll point the normal downward: flip it when its y is negative. When the cable is exactly upright (y near zero within 1e-9), I'll point it right. The offset should then clear the label along its own axis, using half the width weighted by |x| plus half the height weighted by |y|, with 4 px of gap. Diagonal cables get a blend. The inward shift drops to a quarter of the label width, keeping the name near its dot. The larger node spacing elsewhere probably gives these labels room. A test should check that a level cable's labels lie fully below the line, an upright cable's labels lie to its right, and the badge shows the router's number.